Volumes that Samba serves with fruit:resource = stream keep a file's resource fork in the AFP_Resource stream, stored as the attribute "user.DosStream.AFP_Resource:$DATA" with streams_xattr's trailing NUL. Today a fork written through our shadow can only be committed to the "._NAME" sidecar, so on such volumes Samba clients never see it. Converting a file to the stream layout (VantrelFSConvertMacLayout) also needs this. The fork should land in the stream, and the sidecar and any older fork attribute should go. If the fork cannot fit, the old fork and the shadow must stay as they were.

Right now `commit` is the only way to finish a shadow, and it puts the fork into the "._NAME" sidecar. Readers take the sidecar first. So even if the stream attribute were written, a sidecar left behind would still win. I need a sibling of `commit` that reads the shadow's bytes (from `s.side.fd` at the layout offset) and sets them with `fsetxattr` on the open file, adding one NUL. Only after that does it unlink the sidecar. The order matters: if the process is killed between the two steps, the sidecar is still there and the file still shows the old fork, so nothing is lost. After that it removes `meta::kResourceForkAttr`, the attribute earlier versions used. That removal runs under `fault::Benign`, because a leftover there is harmless once the stream exists.

Edge cases. An empty fork removes the stream rather than leaving a lone NUL, and ENODATA from that removal counts as success. Sizes above 65536 − 1 go over XATTR_SIZE_MAX once the NUL is added, so I return fileBoundsErr before writing anything. If `fsetxattr` reports E2BIG or ERANGE, that is also fileBoundsErr. Other errors go through `write_error`, which probably maps ENOSPC to dskFulErr, though that needs a check, since an ext4 inode has little room. A short `pread` is ioErr. An Unusable sidecar is refused with afpObjectTypeErr. On every failure the shadow stays, so the caller can undo. On success I clear `*committed`, call `discard` on the shadow, and bump `g_commitCount` the same way `commit` does.

The header needs a declaration and a comment on the ordering. The merge and convert code gains VantrelFSConvertMacLayout fault steps. Tests should sweep faults over each step of a conversion and check that the file is given back unchanged on any failure, and that when the conversion finishes the fork exists in the stream alone.